Role names such as "会员", "售书员", "经理" and "仓库管理员", and the guest account "Guest", are typed out as string literals all over the code. That happens in the login tests, the account and feedback tests, the screenshot and multi-program tools, the sample-shop generator, and in PersonBrowser's read-only and deletion rules. If one spelling drifts or gets mistyped, a check fails without any warning, or a test exercises a role the program doesn't recognise. Every place that sets or compares a login role should use the same shared definitions the session code uses, so the names are spelled in one place only.

The login test file sets Module1::UserShenFen to hand-typed role strings before opening FrmMain. Member is used in closedWorkspaceReopensAnewAndMenusSwap and programsThatCannotStart, clerk in rightButtonOverEmptyAreaShowsThePopUpMenu, manager in statusPanelsFollowClockAndLockKeys, and keeper in exit. Production code does the same. PersonBrowser keeps a file-local Keeper constant to decide whether the member browser is read-only. It also compares m_account against "Guest" and m_role against "经理" to refuse deletions. The generator and the multi-program child write the same literals into the data. All of this works only because everyone spells the Chinese role names identically.

The session layer already has a logins namespace: the generator calls ::logins::memberRole(). So I route every occurrence through it, using memberRole, clerkRole, managerRole and keeperRole, plus guestAccount for the "Guest" card and guestRole for the "游客" feedback kind. The tests pick up session/Logins.h. I considered giving each test file its own constants or a test helper. That would just move the duplication around. The value of the change is that the tests and the code under test read the same definition.

One catch seems to be in the generator. writeEmployees takes a parameter named logins, but lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace and the calls there do not need the ::logins:: qualification. I'll use it throughout that file for consistency. In PersonBrowser, dropping the Keeper constant leaves DatabaseError alone in the anonymous namespace, which is fine. I'm leaving strings that are titles or messages as they are, such as "经理资料维护" or the employee row inserted in ownProfile with "仓库管理员". Those are data shown back to the user, not role checks.

Behaviour should not change, provided the logins functions return exactly the strings they replace. That needs a quick look before I rely on it. The existing tests cover this already. The login tests drive menus and exit by role, and the account tests check the keeper's read-only member browser and the refused deletion of a manager or guest. If those keep passing with the shared names, the spellings agree.